Compiling a large replacement dictionary straight from a list of pairs takes too long. Before the matcher is built, the pairs are sorted and each before-string's values are joined. Only the sort uses a second core, and only partly: its final merge, and all of the joining, run on one thread. Callers also cannot choose how many threads are used. Big dictionaries should compile noticeably faster on multi-core machines. Callers need a way to set the thread count on the compile-from-pairs entry point, and the compiled result must be byte-for-byte identical whatever thread count is used.

Today `SortedByBefore` fills a vector of `SortedPair` with a prefix key and views of the before- and after-strings, each cut at U+0000. It then calls `std::stable_sort` on the whole list. When the list has at least 1 << 15 pairs and more than one core is usable, it sorts the two halves at once and joins them with `std::inplace_merge`. That merge is a serial pass over everything, and it allocates a buffer when it can. `CompilePairs` then walks the sorted list on one thread, collapsing each run of equal before-strings into a single pair with `JoinPieces`, and passes the result to `CompiledMatcher`. For big lists the merge and the join walk are the serial bottlenecks. The join walk also touches before-string texts scattered across memory.

I replace the comparison sort over the whole list with a counting pass on the first unit. Each part counts its share of the pairs per bucket. A prefix sum over buckets, with parts interleaved, gives each part its own write positions. Each part then writes its pairs directly into place. Bucket 0 takes both empty strings and strings that begin with U+0000. Bucketing on the uncut string still agrees with the cut string: a leading U+0000 cuts to an empty string, and that also lands in bucket 0. After that, each bucket is sorted on its own. Part p sorts the buckets whose start lies in its share of the list. There is nothing to merge, and the buckets are small, so the sorts take fewer rounds of comparison.

Stability used to come from `stable_sort`. I now store the pair's original index and break ties on it in `SortedLess`, which lets me use plain `std::sort`. To make room, I store pointers with 32-bit lengths instead of two string views. The extra index still leaves the element at 40 bytes. It does cap a list at what fits in `uint32_t`, which I consider acceptable. The ordering is key first, then the full ordinal comparison, then the index. This is correct because keys only tie when the first four units agree, or when the strings end within those units in the same way.

For the join, I split the sorted list into shares. I push each boundary forward while it falls inside a run of equal before-strings, so no before-string is divided between parts. The number of parts is clamped to at least one and at most the list size. Each part keeps its own deque for joined values and its own pieces set. It prefetches the before-text `kLookAhead` pairs ahead and compares keys before strings. Part 0 reserves room for every later part's output, so concatenating the results costs no reallocation. I also advise large pages for the big buffers.

The thread count has to reach the builder. `CompilePairs` gains a `parts` argument, defaulting to 0 for automatic, and forwards it to `CompiledMatcher`. `CompiledMatcher` in turn passes it to `MatcherBuilder::BuildSorted`. The same 0-means-automatic rule lives in `PartsFor`. The builder side also needs parallel work, which probably means reworking how pair data is written into states.

The test should check that compiling the same random lists with one part and with two parts produces the same serialized bytes as the default build. That pins down that the split points, the tie order and the concatenation never change the result. The existing comparison against pair-by-pair addition should still pass on lists long enough to go through the parallel path.